The fight sheet only covers the KO system without repechage and the KO system with single repechage, each for 16 and 32 participants. For "KO-System mit doppelter Trostrunde" it draws nothing, because no sheet exists for that system yet. Organisers running a double-repechage bracket therefore cannot see or print the fights, losers, repechage pools and placings the way they can for the other two KO systems. Please add sheets for the double repechage at sizes 16 and 32. They should match the existing KO sheets, including the optional fights for third and fifth place and the copyright line.

Today the sheet has drawing routines for KO without repechage and KO with single repechage, at 16 and 32. The double repechage falls into the default branch of KampfsystemAusgeben and produces an empty sheet. The building blocks are largely there already: KOKopf, KOErsteSpalte, Kaempfe, PoolNamen, hauptr, Verliererspalte, Herkuenfte, KOPlatzkampf. Two helpers, though, have the single repechage baked into them.

SiegerLinksDaneben always labels its fight "1.". On the 32 sheet of the double repechage, the fight for third place also stands at the right edge with its winner to the left, so it needs the label "3.". I give the helper a place parameter rather than writing a second copy that differs only in the text. KOTrostrundeAnfang is the other problem. It hardcodes the box spacing, Y(108*1.35) and Y(53*1.35), and always writes the two pool letters "B" and "A". With four pools the boxes have to be tighter: 90/46 on the 16 sheet and 118/58 on the 32 sheet. The letters have to run A to D, and their position differs between the two sheets. So I split the function. KOTrostrundeAnfang keeps the title and now takes the spacing and box height. PoolBuchstaben writes one letter per box, each SLP.yab apart, from a given x and y. A small EinfacheTrostrundeAnfang puts back the old "BA" call with the old values, so the two single-repechage sheets stay exactly as they are. I prefer this to adding a flag to KOTrostrundeAnfang, because the layouts differ in more than one value.

The fight numbers follow the system definition. On 16, the main round is fights 1–8 and the pool finals 9–12, then come 19 and 20, and the final is 23. The repechage rounds are 13–16, then 17 and 18, then 21 and 22. Third place is 24 and fifth place is 25. On 32, the main round is 1–16, 17–24 and the pool finals 25–28, then come 39 and 40, and the final is 43. The repechage starts at 29–32, the loser column is 33 with losers of 25–28, then come 37 and 38, and the column at 41 takes losers of 40 and 39. Third place is 44 and fifth is 45.

On 16 each repechage box k takes the first-round losers of pool k (2k+1 and 2k+2) and then the loser of pool fight 9+k, which is why there is the explicit loop with VerliererAus. On 32, Herkuenfte describes the same idea per box: losers of 4k+1…4k+4 and then of 2k+17 and 2k+18. The edge cases are the optional placement fights. Without the fight for third place, Verliererspalte carries the winners through and two "3." labels appear. With it, one label appears. The fifth-place fight is drawn only when MitPlatzkampf says so, and screen and print use different y positions on the 32 sheet.

Outside this file, the header needs the new declarations and the changed signatures. KampfsystemAusgeben needs a stKODoppelteTrostrunde case for 16 and 32, and that system also has to be included in the condition that prints the copyright.

For tests, I extend the KO fixture by one more system so it checks six combinations instead of four. The helper that finds the final must return 23 and 43, and the placement fights must be 24/25 and 44/45. The test should confirm that every fight has a button and that the loser marks match the definition. It should find exactly one "1.", and either one "3." or two depending on whether the third-place fight is held. It should find a "5." only with that fight. Finally, it should expect four pool names for the double repechage, compared with the single repechage's labels.